The uninstall tests can only build one installation per user. There is no way to set up the case where the user later installed again into another folder with "Neuinstallation". That later installation replaces the desktop and program-group links at the same places, and InstallExe and the removal entry now name it. We need tests proving that uninstalling the earlier installation leaves the later one's links and registry entries alone.

A second problem: the test setup ignores whether writing files, record keys, links and registry values worked. A broken setup can go unnoticed and make a later test result meaningless.

The Installation helper builds one installation in `dir` with its `record`. `addFile` writes a file and lists it in the record. `makeLinks` creates three real shell links under `desktop` and `group` and writes their record keys. `finish` writes FILECOUNT and INSTALLART, then sets InstallExe and the removal entry for `dir`. None of these calls check what they answer. `writeFile`, `record.addFile`, `writeInstallDb`, `ShellLink::SetPath` and `Save` can all fail silently, and so can the registry writes. A test then asserts against a state that was never built. I want each of these wrapped in `EXPECT_TRUE`, so the helper now needs gtest included directly. For the InstallExe write I compare `RegistryAccess`'s answer with the directory written. I expect it to answer the value it wrote, but I still need to check that against its code.

The larger need is a scenario the uninstaller must survive. The links live at fixed places, so a second installation in another folder overwrites them, and InstallExe and the uninstall entry move to point at the new folder. The earlier installation's record still names those link paths and the same registry value and entry. A naive uninstall of the earlier one would delete the newer installation's links and unregister it. The registry side is probably being handled by deletions that first ask whose a value is (`DeleteRegistryValueIf`, `UnregisterUninstallIf`). The uninstall tests need a helper that builds this situation.

I won't copy `makeLinks` for a second folder. Instead I turn it into a general `makeLinksOf(installDir, record)`, and `makeLinks` becomes a call of it for `dir` and `record`. In the same way, `finish` delegates its registry part to a static `registerInstallation(installDir)`. Other tests can then point InstallExe and the removal entry at some folder without a full `finish`, for example the foreign-record case that currently writes a bare "x". `makeLaterInstallation(other)` uses both. It writes korvana.exe and uninstall.exe into `other` with different content ("b"), builds its own InstallRecord and the three links, writes FILECOUNT and INSTALLART as KORVANA, and registers `other`. The links therefore point at the later folder's executables. That matters, because it is what tells them apart from the earlier installation's links.

To assert that nothing of the later installation was touched, I add `linkFiles()`. It returns the bytes of the three links at their fixed places, and `readFile` gives "<missing>" for absent ones, so a test can snapshot the links before the uninstall and compare afterwards. I also add `expectRegistered(installDir)`. It checks that `installExe()` equals the folder and that the removal entry's UninstallString equals the folder's uninstall.exe. That entry is read under `UNINSTALL_KEY` plus "KORVANA", a constant that is probably already defined for the uninstall code.

Edge cases: `other` must end in '/' like `dir`, since paths are built by plain concatenation. The comment says so. Writing the later links replaces the earlier ones in place, which is what makes the case realistic. `makeLinksOf` does `mkpath` only through `makeLink`, which is enough. Because the helpers are static where they use no instance state, tests can call `registerInstallation` on another Installation's dir.

The tests this enables should pin down four things. After the earlier installation is uninstalled while a later one exists, `linkFiles()` is unchanged. `expectRegistered(other)` still holds. The earlier installation's own files are removed. And the run reports the registry entries it left, named as the full HKEY paths. The other test files also tighten their own setup calls with `ASSERT_TRUE`, in keeping with this.